The render command's parsed arguments come wrapped twice: the command variant holds a `Render` that only carries a `RenderArgs` member, so every reader has to write `.args.` to reach the template name, output, variables, slots or force flag. The header also exports a `parse_pairs` helper that the parser no longer needs, since CLI pairs already arrive as `tevo_core::Pairs`. The render command should be one plain struct like `Wo` and `Ar`, and the unused pair helper and its test should go. The aim is less indirection and less public surface to maintain.

Today `parse_cli` fills a `RenderArgs` local and then wraps it as `Render{std::move(render)}` before storing it in `cli.command`. `Render` itself is nothing but `RenderArgs args;`, so tests reach through `.args` to get `template_name`, `output`, `var`, `slot_file`, `slot_stdin` and `force`. Beside that, the header declares `parse_pairs`, which turns a flat list into pairs and fails with "{option} expects NAME VALUE pairs" on an odd count. The parser already collects pairs into `tevo_core::Pairs`, so I think nothing calls it outside its own test. I'll grep to be sure before I drop it. Its removal also lets the header lose `error.h`, `<string_view>` and `<utility>`.

I'll fold the fields into `Render` and delete `RenderArgs`, rather than keep `RenderArgs` and hold it directly in the variant. The variant names its alternatives by command, and `Wo` and `Ar` already carry their fields directly. The parser then builds a `Render` and moves it into `cli.command`. `run_render` takes `const Render&`. Its reads of `args.var` and the others keep the same spelling, because the parameter is still called `args`.

The render source is being reshaped at the same moment: a small run context, a job struct and a `RenderedText`, with the recording going through `RecordOptions::of`. So `log_render_execution` no longer needs to be a public declaration. The header comment has to change too. The "pair errors, which print nothing" case goes away with `parse_pairs`, and the recording behaviour now belongs in the `run_render` comment. Any other caller of `RenderArgs` or `log_render_execution` needs a look. The dalm-fill test fixture is also being trimmed of unused helpers and includes.

The parse tests should check that the fields are read straight off `std::get<Render>`. That covers the collected `var` pairs in order with empty values kept, an attached `--output=o.md`, `slot_stdin` being unset when the option is absent, and `--` making `--force` the template name with `force` false. The `ParsePairs` test goes along with the function.